The workbench cannot ask the user for a whole number through its prompter, which is the layer that routes its dialogs and lets tests replace them. Upcoming features need a bounded integer with a proposed default, and tests must be able to answer or cancel that question without a real dialog.

Today the prompter interface covers messages, file and folder choices and printing. Each has a Qt-backed implementation in DialogPrompter and a scripted counterpart in the test fake. There is no way to ask for a number, so a caller would have to call a Qt input dialog directly. That would bypass the fake and leave the code untestable. I want a virtual AskNumber on the interface taking caption, label, proposed value, minimum and maximum. It returns false on cancel and writes the answer only on acceptance, so the caller's variable keeps its old value when the user cancels. The real implementation wraps QInputDialog::getInt with a step of 1 and hands the ok flag back.

Making the method pure virtual forces every prompter to implement it. The test fake therefore needs an implementation too: it takes queued answers from a deque, cancels once the deque is empty, and records each request as text. Tests should check that cancelling leaves the answer untouched and that the bounds and the proposed value reach the dialog unchanged.